The list helpers make promises that are awkward to keep. The text passed to removeAtPositions or insertAtPositions must already equal the joined list, or it ends up wrong. parseEntryPositions promises linear time for dense positions. The list-removal command also relies on a GCC-only prefetch builtin. I want simpler, portable behaviour: after either call, the text always matches the joined list, and no complexity claim is made.

Today the header tells callers that the optional `text` of removeAtPositions and insertAtPositions must be exactly joinListText(list), and that the lines are cut out of it or spliced into it in place. That is a precondition nobody checks, and a mismatched text is silently corrupted. I want the contract to be that a given `text` is rebuilt as joinListText(list), so whatever it held before no longer matters. It is still left untouched when removeAtPositions throws ProjectError for an out-of-range position. Rebuilding the text costs a full join, but it drops the offset bookkeeping. The parseEntryPositions comment should also stop promising linear time for dense positions, probably because its ordering moves to an ordinary sort. Its errors stay as they are: naming the bad entry, or the smallest duplicate position.

In TRemoveListCommand::Execute I also drop the kAhead look-ahead that calls __builtin_prefetch on FOrder and FLines. It is a compiler-specific micro-optimisation, and the loop is correct without it. The rest of that loop stays: it compares each removed entry with FOrder's line and copies only when they differ. Tests should pin down a few things. A text that differs from the list before the call comes back equal to joinListText(list) after both remove and insert. On a thrown out-of-range position, the list and lines are unchanged, and so is the text when removing. Parsing keeps its ascending order and its duplicate and malformed-entry errors.